The delivered settings file has no Reversi section. As a result, the game falls back to black for every disc and circle, and the two players cannot be told apart on a fresh install. The shipped configuration should give Reversi distinct colours: red and blue players, a different field colour, and a grey background.

The config writer, writeConfig, currently emits sections for main options, updates, chess and the picture puzzle's images, but nothing for Reversi. Reversi reads its colours with a default of black when a key is missing, so both players' discs and the empty circles all come out black. The fix belongs in the delivered file rather than in the game's defaults. The saved games already name the first player red and the second blue, and the options page's own defaults (grey background, black field) are probably meant to stay as they are. So I add a ReversiOptions section with GameMode 0, FirstPlayerColor 255, SecondPlayerColor 16711680, BackGroundColor 8421504 and FieldColor 32768 (green). I document why next to the chess comment.

The test should run the config command against a fresh program folder and read the colours back with readColor, defaulting to 0. It pins red at 255 and blue at 16711680. For the field, it only asserts that the colour differs from both players', since that distinctness is the point. It also pins the background at 8421504.